The results editor's data fields have no coverage for awkward input. Today only a plain edit of a text field is checked. Nothing shows what happens with quotes, semicolons that look like SQL, a NUL character, very long text, or number-like strings such as "1e400", "inf" and "NaN", whether typed or pasted.

The wanted behaviour:
- A text field stores exactly what its cell held. Very long text is cut only to what a cell can hold.
- A number field either stores the number or refuses the text with one message.
- In either case, nothing else in the data file changes.

The only editing test in this fixture, EditedDataFieldIsStoredAndMarksOnlyItsRunModified, drives the grid by hand. It locates run 3 in editor.query and builds the model index for the column from fieldIndex. It then scrolls to the cell, clicks and double-clicks its centre on dbg's viewport, and picks the last visible QLineEdit under the viewport as the open editor. Finally it selects all and deletes before typing. A sweep over many inputs needs that same sequence each time, so I'll lift it into a static helper on the fixture, OpenCell. It returns the cleared editor, or null when the run can't be located or no editor appears. The existing test then calls it and keeps its ASSERT_NE on the result, so its behaviour shouldn't change.

The new test loops over a table of cases against run 3. Each case names a field, the text, whether to paste it, and the expected stored value; a null QVariant means the input must be refused. data2 is the text field. It should take "O'Brien \"Bob\"", an SQL-looking string, "1e400" and "NaN" verbatim.

A NUL and a 100000-character run of euro signs can't go through keyClicks sensibly, so those are pasted through the clipboard with Ctrl+V. For the long text I expect the cell to hold 32767 characters, as much as a cell holds. I'm inferring that limit from the line edit's default maxLength. That is what the pasted text becomes before it reaches the dataset, so the test pins the visible truncation rather than any database limit.

data1 is numeric. "12.5", "1e308" and "-0" should store as doubles; -0 compares equal to 0.0, so EXPECT_EQ on toDouble is fine. "1e400", "inf", "-inf", "NaN", "3'", "2;3" and a 100000-digit paste should each produce exactly one message containing "is not a valid floating point value".

Committing is slightly fiddly. Return may or may not post the row. If the query is still editing and no message was shown, I press Post on nav. If a refusal leaves the dataset in edit state, I press Cancel so the next case starts clean. Each case opens a fresh DialogScript so messages from one case don't leak into the next. SCOPED_TRACE uses only the first 20 characters of the text, and failure output is cut to 200 characters, so long inputs don't flood the log.

To show that "nothing else changes", I'll use the shared table snapshot helpers: DumpTables before and DumpChanges after, pulled in from tests/support/table_dump.h. For refusals the change list must be empty. For accepted input I filter out entries starting with "datac/2/modified:" and "dataf/2/data", the edited cell and the run's modified mark. I'm assuming the dump keys rows by position, which makes run 3 row 2; that needs a check against the helper's key format. The stored value itself is read back with a select of the field from dataf where id = 3.

Edge cases worth keeping are the ones most likely to slip through a float parser. Overflow to infinity ("1e400") must be refused in data1, yet stored as plain text in data2. A negative zero must be accepted. A stray quote or semicolon after a number must be refused rather than partly parsed. The sibling tests for the clone, formula and find windows follow the same pattern, each with its own clipboard include and the same table dump helpers.